When I click the order-link button on a trade bill with no partner chosen, the picker lists every supplier's open orders. Instead, I should first be asked to pick the partner, and then see only that partner's open orders. If I cancel the partner choice, nothing more should happen. This keeps orders from being linked across partners.

Today linkOrder takes the partner id from edtCustomName. If that id is empty it still calls OrderLookups::openOrders with the empty partner. The old comment says that means every partner's orders, so the user gets a mixed list, and the chosen order fills in the supplier afterwards. I want the partner to be fixed first. So when the split id is empty, I open the same partner chooser the form already uses (openPartnerChooser), then read the id again. If it is still empty because the chooser was cancelled, I return before any order lookup. That seems better than filtering the mixed list afterwards or showing an error, because the usual flow is to pick the partner and then the orders.

The test in receiptFromPurchaseOrder needs to change to match. With the name cleared, it should first reject TfrmMasterChooser and check that edtCustomName is still empty and nothing else appears. Then it should pick K00002 and expect TfrmSelectDBill to list only that supplier's single open order.